When the page's web process dies, the GTK shell always loads the page again. If the page crashes or runs out of memory right after every load, this becomes an endless loop that burns CPU and floods the log. Reloading should still happen after an occasional crash, but the shell should give up after a few deaths in quick succession and log that it has stopped. Separately, the message for a dropped event only blames the payload, though a bad event name is also rejected; it should name both causes.

Right now `OnWebProcessTerminated` returns early only when `view_` is gone or the process was ended by the API on purpose. In every other case it logs that the process crashed or ran out of memory and calls `webkit_web_view_load_uri` with `kPageStartURL`. Nothing is remembered between calls. A page that dies at once on every load therefore reloads forever, and each round adds another log line.

The fix I want is a small rate limit on these reloads. I'll keep two members on `Session`: `crashWindowStart_`, a `gint64` from `g_get_monotonic_time`, and `crashesInWindow_`. Each termination that gets past the early return checks whether more than `G_TIME_SPAN_MINUTE` has passed since the window started. If so, it starts a fresh window with the count at zero. It then increments the count. If the count is now above a constant of three, it logs that the process ended again and that the page won't be loaded any more, and it returns without reloading. Otherwise it logs as before and reloads. I'll compute the reason text once into a local so both messages share it.

I considered two alternatives. Delaying each reload with a `g_timeout_add` backoff would slow a loop but never end it, and it leaves a pending source that teardown would have to remove. A lifetime cap on reloads would wrongly give up on a long-running session that crashes rarely. A fixed one-minute window is simple and forgiving of occasional crashes, even though a burst that straddles a window boundary could get a few extra reloads. That is acceptable.

Edge cases. `crashWindowStart_` starts at zero, and the monotonic clock is normally far past a minute by the time anything crashes, so the first termination opens a fresh window. The monotonic clock also ignores wall-clock changes. Terminations caused by the API return before the counter is touched, so deliberate shutdowns never count. After the shell gives up, the window keeps a dead page and the log says why. Recovering from that state is beyond what this change tries to do. The counter is also not reset on a successful load, only by time passing, which is what I want for "dies at once every time".

Beyond the handler, the header needs the two new fields, with a comment saying what they count. In `EmitEvent` the guard already rejects a name that isn't valid UTF-8 as well as a payload that isn't JSON, so the log text should say "its name is not UTF-8 or its payload not JSON". I'm also rewrapping the shell's sources and tests to a narrower column limit, which is formatting only. While doing that I'll drop an unused `<exception>` include in the window code.

For tests, the page-side script should check that a binding returning non-JSON comes back as the error "BrokenResult: result is not valid JSON", matching what `Answer` sends. The reload limit is harder to exercise end to end, because it needs the web process to crash on demand. A test for it should pin down that the first three terminations within a minute each reload the page, that the fourth does not, and that a termination more than a minute after the window opened reloads again. API-initiated terminations should never be counted.